Export All Settings and Import All Settings in the Options dialog always open on a file called OrvoEditor.cfg in the last folder used. They don't remember which file was actually chosen. If I export to out/mine.cfg, the next Export or Import offers out/OrvoEditor.cfg, and I have to browse to my file again. Both dialogs should open on the exact file I picked last time. Settings saved by earlier versions hold only a folder, and those should keep working by opening on OrvoEditor.cfg in that folder.

Today SettingsStart reads gConfig->LastSettingsDirectory. If it is empty, it falls back to TFormOptions::GetDefaultSettingsFile. Otherwise it appends OrvoEditor.cfg to the folder. ExportAllSettings keeps only the folder: it takes QFileInfo(file).absolutePath(), adds a trailing separator with SetTrailingSeparator, and stores that. The chosen file name is thrown away at the point of storing, so no dialog can offer it again. The fix is to store the whole path, using QFileInfo(file).absoluteFilePath(), in a record field renamed to LastSettingsFile, and have SettingsStart return that path as is.

One option is to keep the folder field and add a second field for the name. I'd rather rename the field, because one path is simpler. The catch is that a renamed field holding an old value may still contain a folder, and that value ends with the separator SetTrailingSeparator added. So SettingsStart checks for an empty value first and uses the default. Then, if the value ends in '/', it appends OrvoEditor.cfg as before. Anything else is treated as the file to open. A file path never ends in a separator, so the two cases can't be confused. Whether the record loader maps the old stored key onto the new field still needs a look in the config code. I also need to update every other user of LastSettingsDirectory, including the existing export test, which compared against the folder.

Tests should pin down several things. After an export, LastSettingsFile equals the chosen target. When both the export and import dialogs are then opened and cancelled, each shows directory out and preselects out/mine.cfg. Setting the field to a folder ending in '/' makes Export open in that folder with OrvoEditor.cfg preselected. The existing check that the written bytes match the stored config must still hold.